When the output path is a symbolic link, the files written beside it (a .gltf's .bin, an OBJ's .mtl) are put next to the link rather than next to the file actually written. Readers then look in the wrong folder. Each companion file should sit beside the real output and be named after it. The glTF writer also cuts the extension off at any dot, even one inside a folder name, and this needs to stop too.

Right now each writer works out its own companion name. The glTF writer cuts the path at its last '.', and that breaks when the dot is in a folder name and the file has no extension. The OBJ material code keeps its own withoutExtension helper, which checks the dot against host::lastSeparator. Neither one follows links. So a link to a file in another folder gets its .bin or .mtl next to the link. The file that names it would then point to a sibling that readers never find. I want one shared helper in the writing code, companionPath. It resolves the output through files::inspectTarget, takes target.path, and drops an extension only when the last dot comes after the last separator. Then it appends the ending.

With that in place, the .mtl clash check should compare file identities, not bare names, because the library the input named is now resolved relative to the real folder. A test should put a link in one folder and its target in another, then check the .bin and .mtl land beside the target. It should also check a dotted folder holding a file with no extension.